The field description list can only express plain value fields, the object's ID and always-present child collections. Several object kinds, tasks and issues among them, also own things through pointers. One is a child collection that exists only while it has entries, such as a task's notes. Another is an embedded object of another kind, such as a task's supply chain. A third is an owned object that may be absent, such as an issue's old schedule. None of these can be declared yet. They should be declarable in the same list, so that archive records, copying, clearing, comparison, ID renewal, dumping and generic value visitors cover them without hand-written code per class.

Today each visitor in this header (Serializer, CollectionCopier, CollectionClearer, Comparer, IDGenerator, Dumper, ValueAdapter) knows three entry kinds: field, id and collection. A collection is reached through a const getter returning a handle, aliased as CollectionGetter. That assumes the collection always exists. Anything owned through a pointer that may be null, or an embedded object of another interface, falls outside the list, so the classes that own such things would need their own serialization, copy and comparison code alongside the generic one. I want three new entry kinds: optionalCollection, part and optionalPart.

For optional members I pass member pointers to allocate and clear actions rather than giving the visitors a way into the owner's storage. describeFields is a member of the interface, so it can take the addresses of private members, and the visitors never need friendship with each concrete class. I generalise CollectionGetter into Getter, and add WritableGetter and Action aliases so every visitor spells the signatures the same way. A part needs a writable getter because serialization on load, copying and ID renewal all write into it. Clearing a part means resetting it to initial values through its protected initialize(). I route that through a small Access struct that IDescribed befriends, rather than making initialize public.

In the record, an optional collection or part writes a presence byte, then the contents when present. On load I clear first and return if absent, otherwise allocate and read. An edge case is an archive that stored an empty collection. I clear it again after reading, so that "absent" and "empty" never diverge in memory. The same rule drives comparison: sameElements compares size and each element pair, so a null collection equals an empty one. Optional parts compare null against null as equal, null against present as unequal, and otherwise by value. The copier clears the target and allocates only when the source has something. An empty source collection therefore leaves the target absent.

ID renewal recurses into parts and into optional collections, like ordinary children. Optional parts are snapshots, though: document copies whose stored bytes are named by their IDs. Renewing their IDs would break that naming, so IDGenerator leaves them alone. FieldsOnly gains a default optionalCollection that forwards to collection. Dumper relies on that default and prints an absent collection as "[]". For optional parts it prints "null" when absent.

ValueAdapter hands generic visitors an OptionalSlot with present, get, ensure and reset. This lets tools and loaders probe or create optional members without knowing the owner. The slot is used for both collections and parts. Because collection handles are their own writable form, I pick the writable getter type with std::conditional_t on whether H and W match, and present() checks GetSize for collections and isNull for parts. For part, the adapter uses the const getter when the visited object is const and the writable one otherwise, which needs <type_traits>. Any visitor passed through ValueAdapter now has to provide optionalChildren, part and optionalPart, so existing value visitors probably need those members added; I still need to check them. The ConcreteKind trait appearing beside IDescribed will help generic code make objects of a part's kind.

Tests should round-trip each kind through an archive: absent, present-but-empty and present-with-entries collections, and absent and present parts. They should check that a stored empty collection loads as absent. They should check equality of null against empty collections, and of null against present parts. Copying from an absent source must clear the target. ID renewal must change part IDs but leave optional-part IDs unchanged. The dump must show "null" for absent optional parts.